Much of the picture-decoding code, including the metafile reader, the bitmap header parsing, the image control and the metafile test helpers, has lines well past the project's column limit. Wrapping is done by hand and differs from file to file: some continuations are aligned under an opening token, others are not, and trailing comments drift. This makes the code hard to read side by side and makes diffs noisy. The code should be brought to the project's single formatting style so a formatter run leaves it unchanged. Behaviour must not change at all.

The metafile code today has many single lines that carry a whole expression. Examples are the WmfFrame initialiser built from five reads of the placeable header, the header check on type, headerWords and version, the drawsBitmap condition with its trailing comment, the flags passed to wmf_api_create, the wmf_display_size call with its two screenDotsPerInch arguments, and the ternary in readMetafile that picks wmfToSvg or emfToSvg. The other files have the same problem. The bitmap layout code also aligns its continuation lines under the opening brace, which does not match the four-space continuation used elsewhere. The work is to reformat all of this to one style. No logic moves.

The cause is simply that the code was written and wrapped by hand, with no formatter enforcing a limit. I want to get to the state a formatter produces, and not wrap things by taste, so that later edits do not reopen the same questions. That means taking the formatter's choices even where they look a little odd. Long conditions break before || and &&, with the operator leading the next line. Some calls that do not fit break right after their opening parenthesis, as the second wmf_mem_open and wmf_display_size do. Nested ternaries are laid out in aligned columns, as with the masks choice between bitFields and alphaBitFields. Trailing comments after consecutive statements are aligned, so the "// solid" note in withoutBitmaps gains padding to line up with "// black" and "// no hatch".

One result needs a deliberate decision: windows1252Upper. Its thirty-two code points currently sit on two rows of sixteen. Because the initialiser ends with a trailing comma, the formatter puts one value per line. I could drop the trailing comma to get packed rows back, or add a directive to turn formatting off around the table. Either one lets the table's layout depend on something other than the plain formatter output. I keep the one-per-line result. It is longer, but any rerun leaves it stable, and the comment above the table still explains that the entries run from 0x80 to 0x9F with 0 for gaps.

The edge cases are about not changing meaning while moving tokens. In drawsBitmap, the comment about nine parameters being a plain raster operation has to stay attached to the metaDibBitBlt clause it explains. The grouping must stay exactly as it is: the parenthesised pair of metaDibBitBlt and parameters != 9, ORed with the other functions. The bounds.TL and bounds.BR initialisers wrap inside their braces, but the min and max pairs stay the same. String literals such as the French message in drawSvg and the "Cannot create file" message are wrapped around the literal, never split inside it, so the user-visible text stays identical. The extern "C" prototype of U_emf_record_sizeok keeps the same parameter list.

Beyond the files above, the other sources in the project probably need the same pass, so that the style holds everywhere and not only in the files I touched. Those files still need a look. The test helpers such as Wmf::record, pen, brush, rectangle, emfRecord, stretchDiBits and extTextOutW are part of this. rectangle turns from a one-liner into a braced body, which is the formatter's choice for a body that no longer fits on one line.

No new behaviour means no new test. What has to hold is that the project builds with the same warnings as before and that the existing picture and metafile tests pass unchanged. Running the formatter again over these files should give no changes, and that is the real check that the reformat is complete and stable.